The test level never sets the map's parallax origin, and its sky layer always gives an explicit vertical parallax, so neither the origin nor the default vertical parallax is checked. The level should set a horizontal parallax origin near its middle and omit the sky's vertical parallax, which should then read as 1.

Right now the level fixture's map element has no parallaxoriginx, and the sky layer carries parallaxx="0.5" and parallaxy="0.75". TheLevelReadsWithEverythingTheGameReadsOfIt therefore expects 0.75 for layer 0's parallax_y. That leaves two gaps. A reader that ignores or mishandles the map's parallax origin passes, and so does one that falls back to the wrong value when parallaxy is absent. I'll put parallaxoriginx="640" on the map. The level is 80 tiles of 16 pixels, so 640 is about its middle. I'll drop parallaxy from the sky so that the test's expectation becomes 1, while parallax_x stays 0.5. The level comment needs to mention the origin too.

In tileset_pixels every tile is first darkened in its top-left corner where x < 4 and y < 3. I'll exempt kSky from it. Probably this matters because the sky now scrolls around a shifted origin, and a plain sky tile is easier to compare when rendered. The test should pin the defaulted parallax_y of 1. It should also check that the map's parallax origin reads as 640, and I still need to see whether some test already asserts that.